Once the converter dialog starts a conversion, the user cannot get out of it. Cancel and Escape are ignored and the close box does nothing until the run finishes. On a long recording that can take a long time, so a user who picked the wrong file or settings just has to wait. During a run, Cancel and Escape should stop the conversion promptly. Closing the window should first ask whether to stop, and stop only if the user agrees. A stopped run should leave no output or temporary files behind, show no message, and close the dialog as rejected.

Right now, `lockForConversion` disables every control, Cancel included. The only early exit from `reject()` is to call `QDialog::reject()` when `worker_` is null, so during a run Cancel and Escape fall through and do nothing. `closeEvent` ignores the event while a worker exists. The destructor waits for the worker with a comment saying the job cannot be stopped part-way. The existing dialog test pins that behaviour: it calls `reject()` and `close()` mid-run and checks that the dialog stays visible. That assertion has to go. I'll replace it with a check that Cancel is enabled during a run.

The job side gets the mechanism through the settings. I give the dialog a `StopToken` member, reset it and clear `stopping_` at the start of each run, and point `settings_.stop` at it. The job then checks the token within a block of input and reports a Cancelled outcome. I'm relying on that outcome kind and on the job removing its partial output. Both still need a look on the job side, but the test will catch either being wrong.

In the dialog, `lockForConversion` re-enables Cancel after disabling everything else. `reject()` becomes "close if idle, otherwise stop". `stopConversion` sets `stopping_`, requests the token and changes the progress format to "Stopping...". I don't close right away. The worker thread still writes into `outcome_` and the dialog's members, so the dialog has to stay alive until `finishConversion` runs. That function already waits on the worker. For a Cancelled outcome it should restore the cursor, delete the worker and then call `QDialog::reject()` directly, skipping the presenter message because nothing was written. The destructor should also request a stop before waiting, rather than wait out a whole run.

The close box is different because closing the window abandons work the user may not have meant to stop. So `closeEvent` still ignores the event while a worker runs, but asks through the presenter's `confirm` first. A refusal leaves the run going; an agreement calls `stopConversion`. If a stop is already pending I don't ask again. That avoids a second prompt for something already decided. The test's `RecordingPresenter` needs a `confirm` override that records the question and returns a settable answer.

The edge cases I'll cover are refusing and then agreeing on close, and repeated runs in one process, which is why the token is reset on start. Cancelled also has to take precedence over the usual progress-to-100% and outcome display. Otherwise the bar would jump to full and a message would appear. The header comment and the `reject` doc comment should describe the new behaviour, and a small `isStopping()` accessor lets the test observe the state.

For the test I need an input long enough that the run can't finish before the stop lands. I'll build a header claiming two hours of 48 kHz stereo and extend the file sparsely with `std::filesystem::resize_file`, so it costs no disk. For each way of stopping (Cancel, Escape, and close refused then agreed), the test waits until the progress bar passes zero and then triggers the stop. It asserts `isStopping()`, waits with a generous timeout for `isConverting()` to go false, and logs the latency. It then checks the result is Rejected, the dialog is hidden, no messages were shown and the output doesn't exist. It also checks the override cursor is cleared and no `.tmp` file remains in the folder. For the close path it checks the question count after each close, and that a refusal leaves the run going without stopping.